When a run of Setup dies, the next start of Setup or of the uninstaller has to roll it back from the journal it left behind. Today each program reads and finishes that journal with its own code, so the two can disagree. One may treat a file, folder or value differently from the other, or report a different result. There should be one way of finishing an unfinished run, used by both programs, giving the same result whichever starts next. The rollback has to leave the machine exactly as it was before the run, including another product's replaced file and value.

At present `CSetupApp::RecoverUnfinishedRuns` hands the machine to `setup::RecoverUnfinishedRuns`, while the uninstaller goes through `uninstaller::finishUnfinishedRuns`. The unfinished-runs test shows the consequence. It alternates between the two across machine snapshots and checks different fields for each: `completed` for Setup's result and `undone` for the uninstaller's. That is two readers of one journal format, and they only stay in step as long as someone keeps them in step by hand. The change records Setup writes are built through the helpers `PathChange`, `KeyChange` and `OldValueChange`. Those helpers belong with whatever reads the records back.

I want the reading and rollback of the journal to live in the platform layer, as a single `platform::journal::finishUnfinishedRuns`. Setup's member then becomes a one-line forward to it, and the uninstaller probably does the same. One alternative is to have the uninstaller call Setup's version, but that ties the uninstaller to installer logic. The platform layer is shared ground that both already link against. The record builders move alongside the reader and take lower-case names, `pathChange`, `keyChange` and `oldValueChange`. Every `NoteChange` call site changes with them: temp files, replaced and moved files, new keys and values, the uninstall record, folders, shortcuts, shared-DLL counts and registry entries. The kinds of change and their arguments stay as they are.

The shared result has to carry what both callers cared about: whether the run had completed, and whether anything was undone. Undone is probably derived rather than stored, so it becomes `undone()`. One edge case matters here. At the first moment of an upgrade, before any file has been touched, the run has made nothing but its work files. Nothing needs undoing there, so the test should not demand `undone()` at moment 0. Live runs must still be left alone, and complete runs should only lose their work files.

The test then finishes every snapshot with the one shared function. It checks a single run with the product's display name, not completed, undone from moment 1 on, and no problems. It compares the machine with its state before the run, and confirms a second call finds nothing. The snapshots also need to keep the files' last-write times. The snapshot comparison tells large files, such as the uninstaller's, apart by size and time, so a plain recursive copy that resets times would give false differences. The test header comment should also stop saying that each copy is finished by one of the two programs.